Every synth instance's MIDI learn runs a 30 Hz message-thread timer from the moment it is built, even when nothing is mapped and no learn is pending. A project with many instances therefore wakes the message thread constantly for no reason. The dispatch to the host should run only while there is something to dispatch. It must still pick up mappings made from any thread, including one loaded on another thread.

At present the MidiLearn constructor starts a 30 Hz timer whenever a message manager exists, and timerCallback just calls dispatchPending. Most instances have nothing learned, so that timer is pure overhead. I want the timer to run only while a learn waits (`learning`), a finished learn still has to be reported (`learned`), the fifo still holds a controller move, or some controller is mapped (`! isEmpty()`). When the timer ticks and none of these holds any more, it stops itself. It runs dispatchPending first, so a move queued just before clear() still reaches the host.

I can't simply call startTimer from map, setFromText and startLearning, because setFromText can come from a host thread and a Timer must be started on the message thread. So I'll also derive from AsyncUpdater. The start paths trigger an async update, and handleAsyncUpdate starts the timer if it is needed and not already running. Without a message manager (the renderer), nothing is triggered and dispatch stays manual. The destructor has to cancel any pending update. I'll expose isDispatching() for a test. The test should check several states: a fresh instance stays idle; a mapping starts the timer; clearing stops it while the last move still sets f_cut; a learn starts it and cancelling stops it; a setFromText on a std::thread starts it.